Timing-sensitive tests against the simulated Mac are flaky on a loaded machine. The simulated clock keeps running at its speed while the test is busy stopping a service or waiting for a first request, so simulated time slips away between steps. We need a way to freeze the simulated Mac's clock and unfreeze it later. "macsim pause" and "macsim resume" should be root-only like the other acting commands. While paused, the Mac's time, uptime and battery stand still, and so does every client's clock. Status should report that the clock is paused.

Today the macsim command lets any user read the Mac, and only root may set values, inject faults, sleep or approve. The shared clock anchor has a speed, real, wall and uptime anchors, and a sleep flag. Sleep stops uptime but lets wall time run. Nothing stops both. Scenario tests work around this with guesses about heartbeat phase and generous margins. One example computes when the next beat falls before plugging in and then allows a 9-second slack. They still lose simulated time when the host is slow.

The fix is a paused state in the anchor itself, so that every reader of the clock stops together. That includes wallAt, uptimeAt and sleepFor in each client. A flag inside the macsim process alone would not be enough. The service's own waits would keep counting down, and a test could not claim that its clock "stands with" the Mac's. Building on the anchor means it has to be encoded and decoded, and published whenever pause or resume happens. A paused sleepFor has to keep waiting until a new anchor arrives. Resuming must carry on from the frozen instant, not jump ahead by the real time that passed meanwhile.

In this file, I add "pause" to the table of actions a non-root user is refused. The error message should follow the existing pattern of naming the command. I also check afterwards that status still reports the Mac as not paused. The new test runs at speed 600 and pauses the clock. It checks that status reports paused, both in the JSON and in the text that the status command prints. After one real second, which would be ten simulated minutes, time, uptime and battery percent must be exactly unchanged. The client clock's secondsSince1970 must equal the Mac's frozen time. After resuming, the time must be no earlier than the frozen one. It must also be no later than the frozen time plus the measured real time since resume times the speed, plus a tiny tolerance, which pins down "no jump". Finally, the clock must visibly move again.

Other tests should switch to pausing instead of guessing. Examples are the power-source test, the restart test around the stop, and the native-limit first ask. The fixture probably needs pause, resume and whilePaused helpers, and that still needs a check. The edge case to watch is pausing while asleep. The anchor test sets asleep back to false before it pauses, so I leave that combination out of this test.